`plyx get app` does not do its job yet. Users need to list the current project's apps, optionally only those carrying one of several labels given as a ";"-separated list, and the columns must stay the same width whether or not a filter hides rows. They also need to show one app, by id or by name:version, as a definition file, or download it into a folder. They need to print a sample template, in Chinese when the locale asks for it, and to get clear errors for bad arguments, unknown apps, viewers trying to download and platform failures.

Today two pieces that `get app` needs fall short. `getAppRes` always appends "/" plus the percent-encoded id to the apps URL, so the app list cannot be read through it. `renderTable` prints every row it measures, so a table cannot be filtered while keeping the widths of the whole list. The command itself has to be assembled from the existing app pieces: app reference parsing, id resolution, decoding and privilege checks.

For the list, I make `getAppRes` read the collection when the id is empty, rather than adding a second call that differs only by the URL. For the label filter, an obvious route is to filter the decoded list before rendering. That would shrink the widths to the visible apps, and I want a filtered list to line up with the unfiltered one. So `renderTable` gets an optional `shown` predicate: every row is still measured but only approved rows are printed, and leaving the predicate out keeps the current behaviour for other tables. A new `renderAppTable` wraps this with the app columns. An app made in the current project shows the project name as its source, market apps show "[Asset Market]", times print without the T and Z, and missing times print as "--".

For one app, the argument goes through `parseAppReference`. A malformed one such as a:b:c:d fails with usage, and a name:version reference is resolved to an id, printing "get current app id : <id>" first. Printed as YAML, node labels lose one leading "health." prefix, so health.health.big becomes health.big. Downloading writes app_<name>_<version>.yaml into the folder with the id set to null and mode 0640. If the name or version contains '/' or a NUL, I refuse instead of building the path. Market apps cannot be downloaded and fail with "the app does not support download detail".

Argument checks come first: more than one argument, or one argument together with --sample, fails with "get app command needs only one arguments" plus usage. A viewer of the current project may not download anything, not even the template. That error carries usage and nothing goes to stdout. A failed list call is reported as "get app list failed, error is " followed by the call error. An undecodable body reports the unmarshal message. The template text depends on the language, which probably comes from `net/language.h`; it starts with a "# " comment in Chinese.

The new `AppYaml` record, with the definition under "app", is what both printing and downloading serialise. The includes for the table, template, privilege checks and project lookup have to be added where the command lives.

The tests should pin down the exact table text with no filter, with "z;y" matching through y, and with a filter that matches nothing and leaves only the header. Widths must be measured over hidden apps too. They should fix the full YAML output by id and by name, the downloaded file contents and permissions, and the market refusal. They should also check both template languages, the argument and reference errors, the unknown-name message, the viewer refusal with empty stdout, and a 500 from the list route.